The shared program-state header names every calculator's remembered figures as its own member: loans, loan buster, loan comparison, daily balance, inflation, car allowance, company cars and QuickTax. Each of those also needs its reset wired into the constructor by hand. As a result the header pulls in every business, vehicle and PAYE record, and adding a calculator means editing this central file. The wanted outcome is a program state that knows no particular calculator. Each calculator's figures should still be one per run and still honour "Initialise All", and windows and tests should keep reaching the same figures they use today.

Today ProgramState is a struct with fixed members such as loans and loanBuster. Its constructor registers a named reset for each one with RememberedState. The only exception is QuickTax, which is deliberately left out because its age and income survive "Initialise All". frmLoans binds m_loan to context.state.loans. frmLoanBuster binds m_memory to context.state.loanBuster and passes m_context.state.loans into calculateBuster. The loans window tests read and write m_state.loans directly. Because every memory type has to be included in the header, everything that includes it is coupled to every calculator.

I am replacing the fixed members with a templated memory<Memory>() accessor. It keeps each record in a map keyed by type_index and holds it in a shared_ptr, so the reference stays stable. The first request registers a reset: the type's reset() if it has one, otherwise a fresh object, skipped for types marked as kept, which is how QuickTax should behave. I prefer this to a hand-written registry with a string key per calculator, because the type itself is the key and lookup can never disagree with the stored type.

One edge case matters. A reset registered only on first use means a memory nobody has touched is not in the reset list, but an untouched memory is already at its defaults, so that is harmless. The loan buster shares LoanMemory with the loans window, so both must resolve to the same instance, and the buster test that checks repayment after the buster runs pins that down. In this file the loans tests switch to m_state.memory<quillon::business::LoanMemory>() and include LoanMemory.h themselves, because the header no longer brings it in. That covers the period tweak across window activation, the rate-above-fifty check and the repayment-times-120 finance charge. Every other window and test that used the old members, including the car allowance ones, needs the same treatment and its own includes.